Typing into the number field does not tell its owner about the new value, and the field does not count as changed. Only a step of the up/down buttons does. So a value that someone types in can be missed by whatever listens for changes, or treated as unedited. Each edit made by typing or backspace should be reported and should mark the field changed, the same way a button step is. Keys that leave the text as it was should report nothing.

Today the edit-number field treats typing as no step. Digits and backspace update the text, the value and the caret, but the owner's acknowledgement is never called and IsChanged stays false. The existing test even states this with "typing is no step". As a result, an owner that reacts to the acknowledgement sees nothing when the user types a number in, and a dialog that checks IsChanged thinks the value was never touched. I want every keystroke that actually alters the text to go through the same path a button step uses: notify the owner and set the changed flag.

The edge cases matter here. A third digit is refused because the field keeps two, and a letter and Enter are ignored. None of these change the text, so none of them may notify. Otherwise the owner gets spurious calls. The check therefore has to compare before and after, or sit inside the branch that really edits the text, not run on every key. Backspace that shortens the text counts as a change too, including the one that empties it to 0. The test should pin the count at 2 after typing "45", keep it at 2 after the rejected keys, check IsChanged, and expect 5 after the two backspaces and the final '8'.